When the program gets SIGTERM or SIGHUP in the middle of a run, it ends at once. Files half-written through the replacement mechanism are left behind. The old file probably survives, but its scratch file stays in the folder as clutter. A terminating signal should let the run clean up first. A file being replaced should keep its old contents, no scratch file should remain, and the process should still die by the same signal with the terminal given back.

Today `TerminalHost::HandleSignals` calls `EndBySignal` as soon as SIGTERM or SIGHUP is recorded, or when the terminal is lost. `EndBySignal` runs `End()` and then `DieBySignal`, so the process dies from inside whatever host call noticed the signal. No destructor between there and the session runs. A `ReplacementFile` that has started writing never gets to remove its scratch file.

The fix is for the host to throw (an `EndedBySignal` carrying the signal number) and set `endSignal_`. The run then unwinds, and the terminal session ends the process by the signal afterwards. Any further `HandleSignals` call returns early while unwinding. I'm folding the give-back logic of `StopAndResume` and `End` into `Suspend`/`Resume`/`Redraw`, so a stop and a final give-back share one path. `PendingEndSignal` must report the signal even once acted on. `TerminalHost` gets a destructor that calls `End` if the run did not. The top-level run wrapper (RunKalor now goes through `RunGuarded`) has to let the signal exception pass through rather than treat it as a failure. I still need to check where the session catches it and calls `DieBySignal`. Raw mode must be off before the death, and SIGTERM must still give the screen back.

The test spawns a child under a pty. The child begins replacing a file, writes part of it, prints a marker, and waits for a key. It is run for both SIGTERM and SIGHUP. It pins down five things: the child dies by the signal, the modes are not raw, the terminal is given back on SIGTERM, the file still reads "yesterday", and the folder holds exactly that one file.